The number-position captions (main label plus 1 up to the main count, then the special label alone or numbered) can only be built inside the data-table code. The new association sheet on the more-charts page needs the same captions, so they should be available outside that code rather than duplicated.

Today numberCaptions sits inside the anonymous namespace of the data-table source. It builds MainLabel + 1 … MainCount from ws.params. When there are special numbers, it appends either the SpecialLabel alone or the numbered labels, depending on SpecialCount. Because of that namespace it has internal linkage, and only buildDataTable and its helpers can call it. The more-charts page is getting its first sheet, the association analysis, and it probably labels its rows or columns by number position exactly as the data tables do. Copying the loop would let the two labellings drift apart.

So I'll close the anonymous namespace right after tableThreeColumns, which leaves numberCaptions at qorvel scope. I'll also declare it in the header next to buildDataTable, with a comment that spells out the caption rules. The function body stays as it is, so buildDataTable's output should not change. A test should pin down the captions for one special number, for several special numbers, and probably for none.